When routefind runs without --start and the frame budget runs out before the game leaves the title, it still blames "the keys of --start". The user never gave that option, so the message points them at the wrong cause. The message should only mention --start when --start was used. Otherwise it should say the title was never left within the given number of frames.

At the end of run(), if the goal is not met and `searching` is still false, the code always prints the message saying the keys of --start must start a game. That advice only fits when a --start path was actually given. Without one, the likely cause is a --frames budget too small to reach the first entry's Enter. The user then gets told about an option they never passed. I'll make the --start hint depend on `startPath` being set. When it is not, I'll report "the game never left the title in N frames" using `maxFrames`, matching how the not-reached message already reports the budget. The exit code stays ExitNotReached in every branch.

The test should cover both cases. With --start and keys that stay on the title, the message should still mention "the keys of --start". Without --start and with "--frames 10", it should print "the game never left the title in 10 frames" followed by a newline, and still exit with the not-reached code.